Our benchmark programs each repeat the same bench database name, bench account, passwords and member-schema suffix. Each also keeps its own copy of the helper that builds connection settings for the shared account or a member's own account. One benchmark's copy even takes its arguments in a different order from another's. These values have to match what the shared server setup provisions, so a change in one program can silently break the others. I want one definition of the bench credentials and settings that every benchmark relies on. Server startup should only need what actually varies per benchmark: memory sizes and which members to provision.

Right now every benchmark main file declares its own kDatabase ("vistakodata"), kMembers (that name plus "_uye"), kUser, kPassword and kMemberPassword. It then passes all of them except kMembers into startBenchServer through a BenchServerSetup aggregate, along with buffer pool size, log file size and the member list. Each file also defines a local benchSettings. The costs benchmark's version takes (socket, views, member). The search benchmark's takes (socket, member = 0, views = false). The due benchmark's takes only (socket, views) and hardcodes kLarge. The bodies are identical apart from that. The helper module that provisions the database and member views doesn't own any of these values, even though it is the one place that creates the account and views.

The fix is to make the bench helper module own the constants and the settings builder. benchSettings moves there with one signature, (socket, member, views). It fills socket, kBenchDatabase, kBenchUser and kBenchPassword. When views is set, it switches to kBenchDatabase plus "_uye" and returns asMember("u<member>", kBenchMemberPassword). Then startBenchServer can call provisionDatabase and provisionMemberViews with those same constants. Its parameters shrink to bufferPool, logFile, members, the seed callback and the error out-param. I considered keeping BenchServerSetup and only moving the defaults into it. But the credentials never vary between benchmarks, so leaving them as fields invites divergence. Plain parameters for the varying parts are simpler. The helper module now needs settings.h. kBenchDatabase and the other constants presumably go in its header so that callers like seed() and the mariadb command lines can use them.

In this file, seed() and the admin link in main use kBenchDatabase. So does the external mariadb client's --database argument, and I'll rewrap that call for line length. The Database in the member loop is built with benchSettings(server.socketPath(), member, views). The argument order changes, so I must swap views and member carefully here. Both are convertible to each other's types, so the compiler won't catch a mistake. The due benchmark now passes kLarge explicitly. The search benchmark loses its default arguments, so any call site there that relied on member = 0 or views = false needs checking; that still needs a look. Its leftover comment about members' own accounts remains above kSmall.

One edge to watch is the member-schema suffix. It was kMembers in each file and is now built inline in benchSettings. Whatever provisionMemberViews uses for the views schema name must produce the same "_uye" name, and I should confirm that rather than assume it. The passwords keep the same values, so an already-seeded server folder on disk should keep working. seed() returns early when the row count matches, and provisioning runs again either way.

For verification, each benchmark should build and start against a fresh folder and against an existing one. The views path should connect as u<member> to the _uye schema. The shared path should connect as the bench user to the base database. The costs benchmark's member headings, 100,000 versus about 4,500 vehicles, should line up with the account actually used for each member.